A settings update that carries its record element twice on the chain of first children, or with a same-named sibling after it, is accepted. Only the first record is applied and the later one is dropped without a word. Such a body should be refused as the caller's fault (400) before anything is stored, like a body with no record.

A stored number of zero bytes is read as "missing" and shown as the default. Saving it back would then write 4 bytes the record never held. It should be reported as a wrong length, like any other length that is not 4.

Today UpdateRecord refuses a body with 400 when it is not parsed, or when FindOnFirstChildChain finds no element named recordName. Otherwise it passes the root to store. FindOnFirstChildChain follows only first children and never visits siblings, so a second record after the first one goes unnoticed. The caller believes both were stored. I want one helper in this header that says why a body does not hold exactly one record: the wrong-document reason when there is none, and a repeated-element reason when a sibling after the found one has the same name. It returns an empty string when the body is fine, so UpdateRecord keeps its single "fault non-empty, refuse" path. I put it next to FindOnFirstChildChain so other shells can reuse it, rather than adding a second inline check in UpdateRecord. I only check siblings after the found node. Anything before it on the chain would be a different element name, because the search stops at the first match.

While touching the caller-fault side, I want the shell's private Refusal struct gone. It duplicates the shared one in radCallerFault, so I alias Refusal to radCallerFault::Refusal. Its text field becomes reason there, so the logging and the Refuse/MakeResult calls in UpdateRecord must read refusal.reason. RefuseValue and any store callbacks that call Set or read text also need a look. The realm code moving to Refusal::CallerFault suggests the shared type has a different API.

ReadNumber currently returns false when the whole read yields length 0, treating it like an absent value. That is wrong. An empty stored value is real, and showing the default would turn it into a 4-byte write on save. I drop the zero-length shortcut so a length of 0 falls into the existing "is N bytes, not the 4 of a number" throw. The header comment must say that no bytes is included.

Tests should cover four cases. A body with the record twice as siblings on the chain is refused with 400 and nothing is stored. A body with a single record still stores. A body with no record still gets the wrong-document reason. A zero-length stored number makes ReadNumber throw zepRangeException naming the property, while a value the host cannot give still returns false.